Several CLI test fixtures each repeat the same steps to build a scratch settings file in a temp directory: copy the shipped settings and point the exe, data and export folders into that directory. I want one shared setup so the fixtures cannot drift apart.

Today the CliEngines constructor copies ShippedSettingsFile() to m_dir/settings.ini. It then writes ExeFolder as m_dir/app/, DataFolder as m_data plus a slash, and KSExportFolder as the temp dir, all under kFileLocationsKey. The API-engine fixture and the update test repeat almost the same steps. One difference is that they write DataFolder as dir/data/. I am moving this into a shared test helper, test::ScratchSettings, which takes the temp path. It returns the SettingsStore so the update test can keep writing its FTP network keys. A fixture base class would also work, but the update test is a plain TEST and does not use a fixture, so a free function fits all three.

The edge case is CliEngines's DataFolder. It comes from m_data, not from a literal dir/data/. I need to check that m_data really is m_dir/data. If it is not, the helper's path breaks the engine tests. The Settings() accessor stays as it is. To test this, I will run the existing engine, API-engine and update CLI tests unchanged. They should still find their catalogue, data and export folders.